When standard output has been left non-blocking by another program and the reader is slow, console output gets silently dropped: a full pipe makes the write fail and the rest of the text is lost. All console records should reach the reader intact, each ending in CR LF, however slowly the output is drained.

Right now send_console_buffer loops over write. It retries on EINTR, and any other error marks the output as broken ("nowhere left to tell the user"). With a non-blocking descriptor and a full pipe, write returns EAGAIN or EWOULDBLOCK, so we give up and drop everything after that point. I want to treat those two errors as "wait": poll STDOUT_FILENO for POLLOUT with no timeout, then loop back. A poll that fails with anything other than EINTR still marks the output broken. I don't switch the descriptor back to blocking, because the flag belongs to the open file description, which is shared with whoever set it.

The text is flushed at exit (finish_console, or at exit without it), so records may still be written while static objects are being torn down. The cache in cached_layout and the Unit behind console_unit therefore become heap objects that are never destroyed, matching the output buffer. The test forks a child that writes 20000 "line" records to a non-blocking pipe. The parent sleeps 300 ms before reading, so the pipe fills up. The test then checks the total is 20000 × 12 bytes and that the output ends with "line 19999\r\n".